Tab order and focus ignore `tabEnabled`, `tabChildren` and `focusEnabled` whenever a film sets them to anything other than a real boolean. For example, `tabEnabled = 1` or `"true"` is not treated as enabled. These properties should be read as conditions, the same way scripts in that film's version treat conditions, so that focus behaviour matches what content authors expect.

Today the tab and focus code only accepts exact booleans. A `tabEnabled` that is defined but not a boolean counts as false. A `tabChildren` that is not a boolean counts as true, so even a value of 0 still lets the walk descend into children. A `focusEnabled` that is not a boolean counts as false. The version-aware truthiness rules already exist, but only as `Activation::toBoolean`, which is bound to an activation's `version_`. The focus code has a `Runtime`, not an activation, so it can't reach those rules. I'll move the body into a free `ToBoolean(value, version)` next to `Value`, declare it in the Value header, and make `Activation::toBoolean` forward to it. That keeps one definition rather than a second copy in the focus code. The new code needs `<cmath>` and `NumberText.h` for `StringToNumber`.

The focus callers then pass `runtime.version()`. The undefined checks stay as they are, so an unset `tabEnabled` still falls back to `TabbableByKind`, and an unset `tabChildren` still allows descent. The string rule is the subtle part. From version 7 a string is true when it is not empty. Before version 7 it is true when it reads as a nonzero, non-NaN number, so `"true"` counts as false in older films. Tests should cover numeric 0 and 1, NaN, and strings under both version 6 and version 7. One more test should check that `tabChildren = 0` now stops the walk from descending.